When the credential store is unavailable, sign-in tokens live in a fallback secrets file. If something unusable sits at that file's name, such as a folder, a link, a file owned by someone else, or a file that does not parse as a JSON object, sign-in either fails or the broken entry just stays where it is. The user should be able to sign in again regardless. An unusable entry should be moved aside under a recognisable name, with a console line saying what was wrong and where it went. The new tokens should then be written to a fresh regular file.

Today `loadFallback` opens the path with `QFile`. A missing file gives an empty map. A file that cannot be opened throws through `fail`. Content that is not a JSON object only produces a `qWarning` and an empty map, and the bad file stays in place. A folder at that name makes the open fail, so reading the secrets throws. The shell state test even uses that as its standard way to break the store. `QFile` also follows a link to wherever it points. The outcome is a trap: a leftover directory or a truncated write can block sign-in, and nothing tells the user what happened.

I want the loader to look at the entry itself first, not at what it resolves to. I'll call `lstat` on the encoded name. If it fails with `ENOENT`, the result is the same empty map as before. Any other `lstat` error is still fatal. After that I sort the entry into a cause: "is a folder", "is a link", "is not a regular file", or "belongs to another user" when `st_uid` differs from `geteuid()`. Only a regular file we own gets read. A small helper reads it with `O_NOFOLLOW`, so a link that replaces the file after the `lstat` is not followed, and with `O_NONBLOCK`, so a special file swapped in cannot hang the read. On failure the helper leaves `errno` set, which gives the "cannot be read (...)" cause its text. Content that parses but is not an object counts as "does not parse".

Preferences already has this move-aside step inline: a `.damaged-` suffix with a UTC millisecond stamp, a console line, and a fallback to an empty state. I'd rather not write a second copy. I'll pull that step into a shared helper in the storage folder. It takes the path, a tag, the cause and the consequence text, and reports whether the rename worked. Preferences then calls it with "[Preferences]", "does not parse" and "going on with empty preferences", just as before. The secret store calls it with "[SECRETS]" and "going on without the secrets it held". If the entry cannot be moved aside, I still throw, because writing over something we could not move would be wrong. With the warning gone, the `QDebug` include is no longer needed.

Edge cases: a dangling link is still a link and gets moved aside, not treated as absent. Key-value pairs whose value is not a string are still skipped, as before. The move only happens on load, so the next write is expected to create the file fresh. I should check that the write path actually does that rather than assuming it.

Tests: the email sign-in flow should run once per damage case: a folder, a dangling link, a cut-short JSON text, and a JSON array. Each run uses its own root. Each case should check that sign-in completes with no error text and that `access_token` reads back. It should check that a regular, non-link file now exists and that exactly one `secrets.json.damaged-*` entry is in the folder. It should also check that exactly one console line reads the path, the cause, "kept as" the aside path, and the consequence. The shell state test's `breakTheStore` can no longer use a folder at the file's name. It needs a plain file where the store's folder should be, so the store gets its own subfolder.